In the customer overview, the "Serienbrief ..." button is shown but disabled, and the menu entry (Shift+F9) does nothing. Users cannot produce serial letters for the customers listed. The button and the menu entry should both start the serial letter run over the overview's customers. It should write the data file and letters, and it should report whether anything was written. Tests need to drive the run without any dialogs opening.

Right now the overview builds btnSerBrief and puts it in the loop that disables the later functions. The mnuSerBrief action is created with no handler. The letter machinery already exists in the serial letter class, which walks customers and writes files in Execute. What the overview lacks is an entry point and a way to feed it each customer's row. I'm adding a public btnSerBriefClick that returns false when nothing was written (cancel, no customer, failure). I'm also adding a SerBriefVorbereiten hook that runs before each letter, so tests can call SetDateien on the letter object and stay unattended.

The implementation goes in a separate source, uebersicht_serienbrief.cpp, with the private helpers SerBriefKunde and SerBriefZeileFuellen. To keep this header light, I only forward-declare TGPSerBrief and kis::store::Tkisufile. The members are shared_ptr rather than unique_ptr because shared_ptr tolerates incomplete types in the destructor. GPSerBrief is created on first use. I'm also adding a private view of the result file plus its own bonus and OP tables, so the letter run doesn't disturb the grid's cursors. GPSerbTab[15] holds per-run table state. FNegBonusExportieren and FWgNegBonusGefragt track whether negative bonus values are exported, so the user is asked at most once per run. Tests should check that the return value is false with no customers, that the hook fires once per letter, and that the reported count and files match.